The main window does not own the program's project today. Closing never asks about a loaded project, because the window always reports that none is loaded. Opening a project file does not close the one already loaded first. The project has no shell to ask for a device type or to collect unsaved edits. Project commands also cannot reach the ladder, symbol table, tree or watch windows.

The main window should hold the project and its code layer and serve as the project's shell. New, open, import and close should then ask about and replace the loaded project correctly. Each document window should open once per object and be brought forward when it is already open.

Right now CMainFrame only knows about projects through two protected stubs. IsProjectLoaded always returns false and CloseProject always returns true, so closing the program never stops to ask about a loaded project. OpenProjectFile is declared with nothing behind it that closes the current project. The cpp still keeps the new, open and save project command ids in its own enum, but nothing owns a CProjectManager. CProjectManager already has SetShell and SetExtension and is built to talk to a ProjectShell, but nothing installs one.

The cause is simply ownership: the document lives nowhere. I will have the frame own a CProjectManager for its whole lifetime. In the constructor I create a CodeProjectExtension over it, keep a raw m_code pointer to it, hand it over with SetExtension, install the frame with SetShell(this), and install the PMW converter. The frame can then inherit ProjectShell directly and override ChooseDeviceType and CommitEditedSources. A separate adapter object would only forward every call back into the frame, because every answer needs the frame's windows.

A ProjectManagerScope member makes the document current while the frame lives. Its declaration before the command objects matters. Members are destroyed in reverse order, so ProjectCommands and ProjectContentCommands go before the document they point at. IsProjectLoaded and CloseProject move to public virtuals, since the project commands and the close path both call them. OpenProjectFile's contract becomes: false when the file cannot be read, and true both when it opens and when the user chooses to keep the loaded project.

The windows the commands need do not exist yet: ladder, symbol table, tree, watch, and the unit dialog. So I add virtual hooks with inert defaults. These cover activating or creating a program unit window, rebuilding or refilling the tree by TreeFolder, tree selection, loading watch lists, ending symbol table edits, checking and closing all documents, the unit dialog, the table-name dialog, and closing a unit's or a table's window. The defaults must be harmless rather than failing. RunProgramUnitDialog, for example, counts as cancelled until the dialog exists. With inert defaults, tests can also subclass the frame and record the calls. TreeSelection holds at most one pointer and is all null without a selection.

Opening a document gets one routine, OpenDocumentWindow, driven by a DocumentBinding instead of one routine per template. The binding's isBound finds an existing document, bind attaches a new one, and title names the window. When a bound document exists, its frame is activated, restored if minimised, and retitled. Otherwise a new document is bound and its frame created, titled and shown. CMultiDocTemplate::CreateNewFrame can now return no frame. In that case the user is told with string 61700 and the routine returns null. DocTemplate reads the templates from the Context and returns null when the list is missing or the index is out of range. OpenSymbolTable uses the symbol table template at index 1. A Context without addRecentFile keeps no recent list. OpenProgramUnit asks for the password only when a protected unit has no open window.

Tests should pin down several things. Opening the same object twice activates the one window and does not create a second. A minimised window comes back restored and retitled. A failing frame factory gives null and shows the 61700 message. DocTemplate returns null when no templates are supplied. Closing the frame with a loaded project now goes through CloseProject. The overridden hooks should be reached from the project commands in the expected order.